Replaying a recorded metafile onto a PDF page produces bloated output when the page holds a lot of text. Today every glyph run is wrapped in a full save and restore of the painter state, and on a PDF device that writes the whole graphics state out again for each run. Text-heavy pages should replay with output that grows sensibly with the amount of text. The painter's transform and pen must still be the caller's once playback finishes.

Today `playOps` handles each `TGlyphRun` in a `TTextOp` by calling `Canvas.save()`, combining `r.Transform` with the current transform, setting the pen to the font colour, drawing the run and calling `Canvas.restore()`. A run only ever changes two things, the transform and the pen. So the full save and restore is more than the run needs, and on a PDF page it is costly, because each one writes the state out again. My fix is to note the canvas transform and pen once, when the first drawable run of a text stretch comes up. Each run then gets the absolute transform `r.Transform * base`, which matches what the combining `setTransform(..., true)` produced, and its pen is set directly. When the first non-text op arrives, or when the op list ends, I restore the noted transform and pen. I capture lazily, so runs skipped because their glyphs are empty or their font is invalid change nothing. Consecutive text ops all share one capture.

Path ops and the clip push and pop logic keep their own save and restore. Because the text stretch is closed before any of them runs, the clip count `pushed` stays balanced and the final `while (pushed-- > 0)` cleanup still works. A test should replay text followed by a path and check that the path is drawn with the caller's transform and pen. It should also check that the canvas transform and pen after `playOps` equal their values before it, including when the op list ends on a text op.